When live recognition falls behind a call, final phrases pile up in the queue and get transcribed minutes late, so the transcript lags further and further. Phrases that have waited too long should be dropped, and the user should be told once why, with a hint to pick a lighter level in Settings.

Right now the worker takes each queued item. For a partial it checks that the item is still the input's current one and that the host isn't paused. Every final phrase goes straight to hear(item), however long it has waited. If recognition is slower than speech, the backlog never drains. I'll put a check in front of hear. It compares clock_->now() with item.wall against cfg_.max_behind_s, and if the phrase is too old it calls drop(item.seq) and skips it. Items with wall at 0 are left alone. So are items with no input or source, and replay sources, because a replay is read faster than real time and its phrases wait by design.

The note should go out once per stretch of lag, not once per phrase. So a worker-only skipping_ flag, not an atomic, records that it was sent. It is cleared once work_q_.size() reaches zero, so a later backlog gets its own note. The note shows the minutes as max_behind_s / 60 truncated to an int, which probably needs a look for thresholds under a minute. Tests should pin three things: late live phrases are dropped; replay phrases never are; and exactly one note goes out until the queue empties, then one again for a new backlog.